The update server hands out release files and the data packages it builds, but nothing in what a client downloads shows who published it. Installations are meant to start checking signatures on the release manifest and on data packages, so the server has to provide them. It should serve the manifest's signature next to the manifest. When it is given a key, it should sign the packages it builds, including ones already cached without a signature, and a cached package should leave the cache together with its signature. Other requested names must still come back as not found.

Today the update service answers a download request with a value and a file name. The file transmitter then fetches that name under that value. For release files this covers the manifest, ZELUpDate.ini, and the archives such as ZELClient. For data, RequestDownloadDataFile builds a package covering changes since a date and keeps it in the cache folder. That cache is bounded by count and size and drops the least recently used package first. Nothing signed travels with any of these files, so a client has nothing to check against its trusted keys. The client-side work I'm doing elsewhere needs the server side to supply signatures.

For the manifest, I'd rather not add a new remote call. The signature goes out under the same value as the manifest, named NAME.minisig. A client that already holds the value and name just asks for one more file. Older clients never ask, so they see no change. Serving only exact sibling names also keeps the refusal rules narrow. ZELUpDate.ini.minisig.minisig, ZELClient.zip.minisig and an arbitrary "x" must all return 404, and a refused download must not leave a target file behind. Release archives get no signature of their own, because the signed manifest already carries their hashes. Asking for the archive's name plus .minisig must therefore also return 404.

For packages, I'll give the service a way to take a secret key after it is constructed, which the test calls SetSigningKey. With a key set, each package it builds gets a .minisig beside it in the cache. The package's kind and name are bound into the signature, and the trusted comment records the "since" date. A package found in the cache without a signature, for example one built before the server had a key, should be signed when it is handed out rather than rebuilt. Eviction has to treat the package and its signature as a unit. If it doesn't, signature files pile up or orphans get counted. The count limit should count packages, not files, so with max_count 1 the cache ends holding exactly the last package and its .minisig.

The call object that PackageFor builds in the test is an aggregate, and it probably gains a member for the new work. The helper will need an extra empty initialiser there. I still need to check the other places that construct the call, and the server process options that pass a key in.

The first test signs the manifest with a test signing key and asks for the download value at version 3.0. It then fetches name + ".minisig", checks the bytes match the signature on disk and that the status is 200, and checks the other names give 404. It removes the manifest signature at the end so later tests on the same root see an unsigned release.

The second test first builds a package with an unsigned service and confirms no signature appears. It then reopens the cache with max_count 1 and a key set, builds packages for two dates, and verifies each with VerifySignedFile as kKindPackage under its own name. The "since" comment must equal the formatted date. The first date's package is exactly the one left unsigned, so it also covers signing a cached package. Finally it checks that only the last package and its signature remain.